When a CSV import cuts a frequency down onto the channel step, the message names the snapped text. On a file whose band is read with a divider other than the band's own, the stored word reads as a different value. The message then disagrees with what `show` prints for the channel afterwards. The import should report the value the channel actually holds.

Today ApplyRow calls EnterFrequency and, once the row is accepted, compares the typed frequency with check.shownText, the text snapped to the channel step. When the band uses its own divider this matches the stored word. With another divider it does not: band 0 read with 2561 snaps 150.008 to 150.00640, but the word reads 150.00382. The user is told one value and then sees another in `show`. So I will name the cut-down from RowFrequencyText(row, band), the same reading show uses, and keep shownText only for the refusal message.

I am also passing FrequencyEntry::Untouched to EnterFrequency explicitly. The other side of that call still needs a look to confirm it accepts the argument. The test becomes data-driven. It keeps the band 3 case, expecting only row 4 to be reported as 460.0130 → 460.01250 and the first three channels to hold 81 B1. It adds the other-divider case, expecting "150.008 → 150.00382" and the word 98 68.